While a reply from the OLT is arriving, the dispatcher keeps the whole reply twice: once as raw bytes and once as decoded text, one string per chunk. A full ONT listing can run to tens of thousands of rows, so memory use roughly doubles for no benefit. The raw bytes are only needed to spot the configuration prompt and to tell whether a cut-off reply had any real content. The dispatcher should hold each pending reply about once, with bounded extra memory, and behave exactly as before.

Right now `onChunk` appends every cleaned chunk to `m_buffer` and also pushes its decoded text into `m_bufferTexts`, counting characters in `m_bufferTextChars`. Completion is found by searching `m_buffer` for `kConfigPrompt`, starting `kConfigPrompt.size() - 1` bytes before the old end, so a prompt split across chunks is still caught. When a reply passes `kMaxReplyBytes`, the texts are dropped and `m_buffer` is cut down to that short tail. In `newConnection`, `m_buffer.trimmed().isEmpty()` decides whether a reply was cut off by the lost link. So for any reply that stays under the limit, the raw bytes sit in memory next to their text until the prompt arrives, and `replyBytesHeld()` reports both.

The raw bytes only answer three questions: did the prompt arrive, how many bytes have come, and was anything other than blanks received. None of these needs the whole buffer. For the prompt I can use the tail pattern the file already has: `occursAcross` on a kept tail plus the new chunk, then `keepTail` with `kConfigPrompt.size() - 1` bytes. That gives the same result as the old search from `searchFrom`. The overflow check becomes a running `m_replyBytes`. For the cut-off test, a flag `m_replyHasText` is set when a chunk has any byte outside space, tab, newline, vertical tab, form feed and carriage return. Those are the characters `QByteArray::trimmed()` strips, so "blanks after a prompt are nothing worth mentioning" keeps its meaning. The too-long case gets simpler too: the byte tail is always short, so the explicit trim in the overflow path goes away.

The text side has its own cost. One `QString` per chunk adds a string header and an allocation for each small piece. Growing one string instead would copy the whole reply now and then, in a single chunk's time, which the existing comment already warns about. I'll use a small `TextBlocks` holder instead. It keeps blocks that are reserved once and filled in turn, never moved. The first is 4K characters and each later one is twice the last, up to a 256K ceiling, or larger if one piece needs it. A short reply then costs one small block and a long one a few dozen. `take()` moves the single block out when there is only one, so there is no copy. Otherwise it joins into a string reserved to the exact size and frees each block as it goes, so the peak stays near the reply's size. `joined()` serves the read-only accessor.

The public surface changes with this. `replyBuffer()` goes away, because there is no longer a full byte buffer to return. `replyPending()` (whether any bytes of a reply have come) and `replyText()` take its place. `replyBytesHeld()` now counts block capacity, not content, plus the prompt tail, since reserved slack is memory held too. Callers and tests that used `replyBuffer()` need a look and an update. `clearReply()` must reset the count, the flag, the tail and the blocks.

There are edge cases to keep in mind. An empty decoded text must not create a block. A chunk that completes a too-long reply still dispatches nothing. Text of the chunk that overflows is still appended when `m_tooLong` is false, which happens just before the overflow check clears it, same as before.

Tests should pin down the following:
- A prompt split across two or three chunks still completes the reply.
- A reconnect after only blanks adds no console notice, while one after real text adds `droppedUnfinishedText()`.
- A reply past the limit dispatches nothing and keeps the bytes held small.
- `replyText()` equals the concatenated chunk texts across block boundaries.
- For a large listing, bytes held stay close to the text alone, not double it.